Container runs still go through the docker CLI. They should go through the Engine API instead, and that includes pulling images from private registries, which needs credentials sent along with the request. Today the API client has no way to send anything beyond its fixed headers, so authenticated pulls can't be done over the API.

Right now `DockerApiClient::request` resets the curl handle, sets the timeout, and builds its header list itself. The only headers it ever adds are the tar content type and chunked transfer encoding, and only when there is an upload. A caller cannot attach a header of its own. To pull an image over the Engine API, the runtime probably has to pass registry credentials in a request header built from the stored logins (the new RegistryAuth code). Without that, an image from a private registry can't be pulled before create/start.

Rather than add a parameter just for auth, I give `request` a generic list of full "Name: value" lines. That keeps the client unaware of registries. I append them to the slist first, then the upload headers, so the list is still freed on the existing path. The header declaration needs a default empty vector so every current caller still compiles and behaves as before. Tests should check three things: an extra header reaches the daemon, a call with no extras sends the same headers as before, and extras coexist with an upload's headers.